Tests that drive the settings dialog currently depend on a zero-delay timer that finds the active modal widget once exec() has started. This is fragile, and it cannot be reused for the other modal windows of the program. Modal windows should go through the same test seam as message boxes and file dialogs, so a test can act on the window directly, see which windows were opened, and never block on one.

Right now TForm1::BitBtn7Click calls dialog.exec() directly. Because exec() runs a nested event loop, the settings test has to schedule a QTimer::singleShot, find the dialog through QApplication::activeModalWidget, act on it, and reject it if it is still open. My plan is to give TDialogs a ShowModal(QDialog&) that returns the result code. TQtDialogs implements it as window.exec(). BitBtn7Click calls it in place of exec(), and the other forms that show modal windows will probably follow, since windows like TForm5 are arriving as well.

The fake side of this lives in TFakeDialogs. It records the window title in a list of windows and calls show() so that widgets act as they would on screen. It then hands the window to an onModal callback. If the window is still visible after that, it rejects it the way the close box would, and returns window.result(). This means a test that forgets to close the window cannot hang. The settings test still reports ADD_FAILURE when the dialog is left open, but it no longer has to reject the dialog itself, and it clears onModal afterwards. Tests should pin down that Ok produces kOk and the new settings are read, that a window left open counts as rejected, and that the title is recorded.